The crash-consistency tests rely on a power-cut model, but nothing shows they would catch a durable file create that publishes content which was never synced. I want a test-only switch that drops that sync, so a test can prove the model detects the lost data.

Today `durableCreateFile` opens a `TempFile` in the fan-out directory, calls `writeAndSync` on it, and only then publishes it under its name. Because the name is the content digest, a name that survives a power cut while its bytes do not is the exact failure the model must catch. I am adding a planted fault in this shared helper rather than in `PayloadStore::putNamed`, so every caller of the durable create can be checked with one switch. Which callers those are still needs a look.

When `planted::active` reports the fault, the helper writes with `rt.writeAll(tmp.fd, bytes, 0)` and skips the sync, then publishes as usual. The write still passes through the fault hook as a write, and no sync of the file is made. I should check that `writeAndSync` does nothing beyond writing and syncing that this path would miss. A test should pin down that, with the fault on, the model finds a published payload with unsynced content, and with it off, it finds none.